Every server-backed test fixture (storage, REST, auth, second step, bad input, account and feedback, bank) repeats the same code. Each one starts a server process in suite setup, resets it in teardown, and defines its own static pointer to it. That copying is noisy and easy to get wrong. Fixtures should share one common way to get a per-suite server, and state only their own launch arguments and seeding.

Right now StorageTest derives from ::testing::Test. Its SetUpTestSuite makes a ServerProcess with "--confirm-email" "off", its TearDownTestSuite resets it, and it keeps a static unique_ptr that is defined out of class. Members such as Api api{*server} dereference that pointer. The other fixtures repeat this almost word for word. Some also carry their own database() helper, and RestTest seeds specialties inside SetUpTestSuite. I'm moving the lifecycle into a CRTP base, SharedServerTest<Derived>. The base reads a static serverArgs() from the derived class and, where a fixture defines one, a prepareServer() hook. It hands out the server through server(). AuthTest gives no serverArgs, so the default args probably need to match its old plain ServerProcess(). I chose CRTP over a plain base with a static member because each suite needs its own server instance, and templating on the fixture gives that for free.

For StorageTest, serverArgs must be public so the base can call it. Everything else follows: api uses server(), and the static member, its out-of-class definition and the <memory> include go away. The tests themselves need no changes. A check worth keeping is that each suite still gets a fresh server with the same flags, and that RestTest's seeding runs before any test in that suite.